The self-test's check of which files in its scratch folder belong to it accepts more names than the test can produce. It also takes fresh memo and index files of both swaps ("~n_" with .fpt and .cdx) as its own. The check should accept exactly the files the test makes, so a stray file of that kind in the folder is noticed rather than quietly treated as the test's.

Today isSelfTestFile lower-cases the name and compares it with a fixed list. For both test.dbf and stary.dbf, that list holds the full set of swap work names: "~n_" and "~o_" each with .dbf, .fpt and .cdx, plus the "~s_" lock. As far as I understand the swap, it probably builds only the fresh .dbf under "~n_". The memo and index of a table are not created fresh; they appear only as "~o_" old files, or as markers for the ones a table lacks. So "~n_test.fpt", "~n_test.cdx", "~n_stary.fpt" and "~n_stary.cdx" can never come from the test. Listing them makes the check too lenient. I want to confirm this in the swap code before trimming.

I am keeping a plain exact-match list rather than a prefix or pattern rule such as any "~n_" or "~o_" name. A pattern would widen the check again, which is the opposite of what I want. The list keeps the tables, their NTX indexes, "stary.dbf", the fresh "~n_" .dbf of each swap, the three "~o_" names of the saved copy's swap, the "~o_" .dbf and .fpt of test.dbf's swap, and the "~s_" lock of each. I will regroup it by swap and reword the comment to say it covers the swaps of the saved copy and of test.dbf. Matching stays case-insensitive through ascii::lower. A test should check that every listed name, in any case, is accepted and that "~n_test.fpt" and "~n_stary.cdx" are rejected.